DDData computes MD5 and SHA-1 digests by calling OpenSSL's EVP interface itself, and it has its own lowercase hex formatter. The platform layer is meant to own digesting and hex formatting, so this file duplicates code and ties DDData to OpenSSL directly. I want DDData to get digests and hex strings from the shared platform helpers. Callers of md5Digest, sha1Digest and hexStringValue should see no change in their results. Only one place should then know how hashing is done.

Right now DDData has a local digest helper in an anonymous namespace. It takes an EVP_MD, runs EVP_Digest into an EVP_MAX_MD_SIZE buffer, throws std::runtime_error when the call fails, and copies the used bytes into a platform::Data. The four md5Digest and sha1Digest overloads, for Bytes and for string_view, pass EVP_md5 or EVP_sha1 through it. hexStringValue builds lowercase hex from a "0123456789abcdef" table. The other files in this cleanup do the same kind of thing: local lowercasing helpers give way to asciiLowercase, and the hand-written UTF-8 check in isValidUTF8 gives way to decodeUTF8. This file is the hashing and hex part of that work.

My plan is to make each overload a one-line call to platform::Digest::md5 and platform::Digest::sha1, and to have hexStringValue call platform::hexString. I include platform/Digest.h and drop the openssl/evp.h and stdexcept includes, since nothing here needs them any more. I keep the DDData functions rather than change their callers, so the API stays as it is and callers don't have to move. The base64 helpers and kAlphabet stay here.

Before doing this I need to check two things in the platform helpers. First, platform::hexString must give lowercase output with no separators, or hexStringValue will change. Second, the platform digest needs a sensible failure path, because the old code threw runtime_error and a caller may rely on that. I also still need to confirm that <array> is used somewhere else in the file before keeping it. For tests, I would pin the known MD5 and SHA-1 vectors for an empty input and for "abc" through both overloads, and check that hexStringValue of bytes such as 0x00, 0x0f and 0xff gives "000fff".